In the result list's multi-row header, the group, symbol and unit rows stop at their last item. When the list is scrolled to the right, the page background shows through past that point. The pressure-drop column has no symbol or unit caption there. The rows can also be too short to show font descenders such as "g" and "y". The header should look solid, caption the pressure drop, and show whole lines of text.

Right now sizeHint() takes the usual QHeaderView height, multiplies it by heightFactor_ and truncates. With some fonts, a third of that height is less than one font line plus its frame lines, so descenders get clipped. I want a floor on the hint: a minimum that the list can set to three times (font height + 4), with the factor result used only when it is larger. The paint gap is a separate problem. Each overlay row's sections end at the last figure column, and the row's viewport is bare beyond that.

I'll override paintEvent. After the base paint, and only for overlay rows with items, I fill from the last section's end to the viewport's right edge using CE_Header, so the surface matches the real sections under any style or stylesheet. The trailing caption's span comes from the own header's section for that column, shifted by the row's x(). I clamp it between the items' end and the right edge, because scrolling can put that column partly or entirely out of range. A test should scroll fully right and check three things: the pixels past the items match the item surface and not the list background, the symbol and unit rows draw dark caption pixels over the pressure-drop column, and the group row does not.